The RTSP wire test for a frame that never ends (AFrameThatDoesNotEndIsDroppedAtTheBound) is flaky on sanitizer builds on busy machines. It reads for a fixed 30 seconds and then expects more than 25 small frames. Working through the oversized frame can eat most of that window, so too few small frames arrive and the test fails. The test should stay reliable under slow builds without making fast runs any slower.

Right now the test uses read_for with a fixed 30000 ms window. It counts frames under 4096 bytes in `small` and tracks the `largest` frame. After closing, it asserts that `largest` stays within kRtspAuByteLimit or kRtspFrameByteLimit, and that `small` is greater than 25. The stream sends five small frames, then the long frame, then the rest. The check on `small` therefore depends on getting past the long frame inside the window. Under a sanitizer on a loaded host, chewing through a 16 MB frame can take many seconds, and 30 s is not always enough. Raising the fixed time alone would make every normal run sit for the whole window, because read_for only stops early when the source ends.

Instead I'll generalise the helper into read_until, which takes an extra predicate and checks it before each read alongside the time limit. read_for becomes a thin wrapper that passes a predicate that always returns false, so its other callers behave exactly as before. This test then gets a generous 120000 ms ceiling and stops as soon as `small > 25`. That threshold matches the final assertion, so once the predicate holds the assertion is already met. Fast machines finish as soon as the frames are in, and slow ones get the headroom they need. A genuine failure, such as small frames never arriving after the bound, still shows up as the EXPECT_GT failing, just after a longer wait. The codec check and the check on `largest` are unchanged. I'll add a comment explaining why the limit is so large.